The terminal tests start two separate pseudo-terminal sessions to cover typing mistakes. One checks that wrong menu numbers, out-of-range radio values, a bare-digit mould number and Enter on the file box are explained and asked again. The other runs twice only to reach a message dialog on its second pass, and its first pass just repeats the plain path. Each session costs time and adds chances of a flaky terminal, and the duplicated pass tests nothing new. The wrong-answer coverage should fit in one session that runs twice and still checks every explanation and the final outcomes.

Right now `WrongAnswersAreExplainedAndAskedAgain` builds a `TerminalRun` with "1". That argument is probably the number of runs. It walks the wrong answers and expects "outcome: 14 programs posted". `AMessageDialogTakesTheFirstLetter` builds its own `TerminalRun` with "2" and answers the opening "(Enter) " prompt. It then loops twice over the same three replies: "1" to the "Back, Cancel" menu, Enter to "Enter alone presses OK." and Enter to "press Enter to take the one shown". Only after that does it reach the message dialog, type "x", get "? \"x\" is not an answer to this question.", answer "n" and expect "run 2 stopped at \"D:\\nc\\A01.mpf" and "(NO)". Its first run only exists to leave NC files behind for the second.

The first run of the wrong-answers test already does that job. It posts the programs and leaves A01.mpf under the output drives. So I can fold the message-dialog check into it. I change the run count to "2", keep the wrong-answer exchanges as the first run, and then add the second run's three replies. After those come the bad letter "x", its explanation, and "n".

I could keep two tests and share a helper that drives the first run. But that still starts two terminals, and the plain first pass would still test nothing beyond what the wrong-answer pass already covers. Merging also shows that the wrong-answer path leaves a usable state, because the second run must find what the first one wrote.

The ordering needs care. "outcome: 14 programs posted" used to be read with its own `expect` before `wait`. Now the first prompt of the second run is "Back, Cancel", so the outcome line probably scrolls past while `reply` waits for that menu. I fold "outcome: 14 programs posted" into the final `expect`, with the "run 2 stopped" text and "(NO)". Whether that works depends on how `expect` searches the output, which is probably the whole captured output rather than only what is new; that needs a look. The file-existence checks after `wait` still hold, since run 2 stops at the dialog and is not expected to remove run 1's files. The comment above the test must describe both parts, and the old test and its comment go away. `EndOfInputCancelsAndEndsTheRun` stays as it is.

The merged test should still pin down every explanation text from both old tests. It should check that a button's first letter ("n") answers the dialog and that a letter matching no button is explained and asked again. It should check that the second run reports stopping at the existing file with "(NO)", and that the process exits with 0.